When the chosen network adapter's name contains a double quote, an equals sign or a trailing backslash, or the adapter has no name, applying IP settings cannot work correctly. The tool should warn the user up front that this adapter cannot be configured and say what to do, not attempt the change.

Today, once an adapter is chosen, the apply step builds its command lines around the adapter's name. The only pre-run message here is kChooseAdapterFirst, for when no adapter is set at all. A name holding a double quote, an equals sign or a trailing backslash cannot be carried safely inside the quoted name argument. It would break the argument, so the command would fail or target the wrong thing, and the user would probably see only the generic apply-failed text. An empty name has the same problem. Escaping such names is unreliable with these command lines, so I refuse up front and tell the user to rename the adapter. For the nameless case, I ask them to pick another adapter.

The new strings hold two texts: a format with %s for the name, and a fixed text for the unnamed case. They share one caption, and per the comment they show with an exclamation icon and an OK button. The apply code still needs the check that picks between them. Tests should cover a quote, an equals sign, a trailing backslash versus an inner backslash, and an empty name.